Two GUI test fixtures each carry their own copy of the cursor-sampling helpers. One copy reads the cursor the X server shows at a screen point; the other maps a small window in the screen's corner to capture a cursor-font shape. One fixture returns a flat vector of unsigned longs and the other a small struct. The copies are the same logic written twice, and tests built on different fixtures cannot compare cursors the same way. There should be a single implementation, used by every test that checks cursors.

Right now ProgramOnDesktop has CursorImageAt, which moves the pointer through mInput, calls XFixesGetCursorImage on mDesktop's display, and packs width, height, hot spot and pixels into one flat vector. FontCursorImage builds an override-redirect 20×20 window near the bottom-right corner with an XCreateFontCursor cursor, maps it, samples the cursor at its centre, then tears the window down. The idle-cursor fixture repeats the same two routines on its own mDisplay, returning a CursorImage struct, and it opens and closes that display itself.

The natural home is DesktopInput. It already owns a display connection and MoveTo, so the pointer move and the XFixes query go through the same client. I'll add CursorAt and FontCursor there, both returning a shared CursorImage struct with defaulted equality. That is better than keeping the flat vector: the fields stay named and comparisons still work, and the other fixture already relied on that struct. Both helpers are removed from ProgramOnDesktop, and so is the Xfixes include. The other fixture drops its private struct, its helpers and its own display handling, and its SetUp checks only mInput.IsOpen().

The callers in the program GUI and restart tests switch to mInput.FontCursor and mInput.CursorAt and hold CursorImage values. An empty struct still comes back when XFixes returns nothing, as before. The CursorImage type probably needs to be declared in DesktopInput's header so that every test can see it. The existing wait and arrow assertions are enough as tests; ASSERT_NE(watch, arrow) still guards against sampling that silently captures nothing useful.